When a 2D analysis map's picture is regenerated, copied from another map, or reset, an image view that shows it as an overlay keeps painting the old picture and colour range. It only catches up after the user moves the mouse. The overlay should redraw right away whenever the map's picture changes.

Today Analyzed2DRes changes its picture in three places, and none of them tells anyone. allocate() resets the buffers and drops the surface fit. copyFrom() either zeroes the buffers or replaces m_data, m_procData, m_recorded and m_image with the other map's. genImg() builds the image and solves the surface fit. ImgDispA only stores the map pointer, so it repaints when something else prompts it, such as mouse movement. I'll declare a pictureChanged() signal in the header and emit it at the end of each of those three paths. ImgDispA can then connect to it in setOverlayMap, disconnecting from the previous map first, and push the colour range before update() so the colour bar doesn't show the previous range.

The early return in copyFrom's "no data" branch would skip the emit. I'll restructure it as if/else so both branches fall through to a single emit. In genImg, the emit goes after m_hasData and m_surfaceFitted are set, so any listener reads the final state. A test should connect a spy and check that allocate, genImg, and copyFrom, both from an empty source and from a populated one, each emit exactly once.